Ctrl+arrow on the map jumps the carried name to the nearest other country in that direction, and it often goes somewhere a player who knows Europe would not expect. From Albania, Down says "no country further south" though Greece lies there. From Moldova, Right says "no country further east" though Ukraine lies there. Sweden's Right can go across the sea to Estonia instead of to Finland. Germany's Down can pick the Czech Republic, which lies east.

Each arrow should go the way an atlas has it. It should prefer a neighbour lying roughly that way, then a country beyond it, and weigh direction ahead of distance. "No country further" should be said only when nothing lies that way. Islands such as Iceland must still be reachable from the land nearest them.

Today nearest() picks, from a point, the middle of the closest other country lying in the heading. That lets small offsets decide: a country slightly behind the start's middle, or one just across a corner, wins or gets missed. It also treats screen up as north, but the picture is a conic projection, so north bends towards the point where the meridians meet. In another header I am adding kMapPoleX and kMapPoleY for that point. I want headings measured against the map's own compass at the start point. I also want each country's position taken from a centre that matches where a listener thinks it lies, which may not be the middle where its zone sits on top.

The mapping is fixed per country, so I precompute it once inside findMiddles(), next to the middles. findCentres and findNeighbours work from the ownership Grid. The Grid gains a land layer from the mask so a nearest-land chamfer map can find neighbours across narrow straits. findJumps then fills a country-by-heading table of targets. angleOff gives the degrees off the way, or -1 for countries behind. jumpFrom prefers a neighbour within a narrower angle, then any country within a wider one, with distance converted into equivalent degrees so direction dominates. These values live in mutable members alongside middles_. The header comment on nearest() needs to describe the new rule. Tests should pin Albania south to Greece, Moldova east to Ukraine, Sweden east to Finland, Germany south to Switzerland, and Norway west and Northern Ireland north to Iceland. They should also keep checking that every country stays reachable and that Portugal west still says nothing further west.